On the calibration report, both the PDF and the printed page, the device line (the main window's caption) is drawn as a single line. When the caption is long it runs off the page's right edge and gets cut off. It should wrap at word breaks onto further lines under the first, so the whole device name stays readable.

Today CalibPDF writes mainCaption() in one UnicodeTextOut at (280, 306), and CalibAusgabe writes it in one TextOut at (1400, -1010). Nothing checks how wide it is, so a long caption goes past the edge. I want one pure helper in the print logic header. It takes the text, a width and a measuring callback, and returns the lines. Each caller then draws those lines one under another: 10 units apart in the PDF and 40 on the canvas.

The measure is passed in as a function because the PDF and the canvas measure text differently. The canvas therefore needs a TextWidth in page units. Passing it in also means tests can use a simple fake such as character count. The text is split at blanks with empty parts skipped. A word that is wider than the limit still goes alone on its own line rather than being broken.

Tests should cover:
- empty or all-blank text gives no lines
- a text that fits stays on one line
- a break comes exactly when the joined width would exceed the limit, and not when it equals it
- an oversized word gets a line to itself

Each page's usable width also needs a check. In the PDF it is kPDFPageWidth - 24 - 280. On the canvas it is WidthMm()*10 - 1400. The canvas value is probably in the same tenth-of-a-millimetre units as the coordinates, but that still needs a look.